Windows can open partly off screen. A window placed where it was designed, or at a position saved on a bigger or second monitor, can end up with its bottom or right side beyond the edge of a smaller screen. It can also land under a panel. Then the title bar or a toolbar may be out of reach of the mouse. What is wanted: whenever a window is first shown, or its stored place is restored, it is moved into the usable area of the screen that holds most of it. It is shrunk only where it is too big, and never below its minimum size.

Today `firstShow` returns straight away when the placement is `AsDesigned`. Otherwise it centres the window on the primary screen's geometry or virtual geometry, keeping left and top at least 0, and then resets `m_placement` to `AsDesigned`. Nothing checks whether the result fits. A design position such as 247,195 with a 656×508 outer frame overflows a 960×600 screen at the bottom. A position stored on a 2560-wide monitor can leave the window hanging over the right edge of a smaller one. `isOnAnyScreen` in the restore path only rejects geometry that misses every screen entirely, so a window that is half on screen passes. Neither path accounts for panels, because both use `geometry()` and not `availableGeometry()`.

I want one pure helper, `keptInside(outer, area, smallest)`, that I can test without any windows. The size becomes the outer size bounded to the area, then expanded back to `smallest` (itself capped at the outer size, so the helper never grows a window). I clamp the right and bottom edges first and the left and top edges second. That way a window that cannot shrink far enough keeps its top-left corner, and with it the title bar, inside the area. If I clamped in the other order, the title bar would be pushed above the top. An empty area returns the outer rectangle unchanged. A second helper, `workAreaFor`, picks the screen with the largest overlap and returns its `availableGeometry()`, falling back to the primary screen. I do the area product in qint64 so large rectangles cannot overflow. `keepOnScreen` then builds `smallest` from the widget's minimum size grown by its frame. It uses `g_lastFrame` when the frame is not known yet and takes at least `kSmallestOuterSize`. A fixed-size window (minimum equal to maximum) gets its own outer size as `smallest`, so it only moves. It calls `setOuterGeometry` only when something changes.

For `firstShow`, putting the check behind the existing `AsDesigned` early return would miss exactly the design-placed windows. So I guard with `std::exchange(m_shown, true)` instead. That runs once per window no matter what the rule is: centre if the rule asks for it, then call `keepOnScreen`. Centring with `qMax(0, …)` stays as it is, because the keep step corrects any overflow afterwards. `restorePlacement` elsewhere also needs a `keepOnScreen` call after `setOuterGeometry`. The header comment on `setPlacement` should say the window is kept on its screen whatever the rule.

Edge cases to note: with no screen at all, `workAreaFor` returns an empty rectangle and nothing moves. A window larger than the area in only one direction shrinks only in that direction. An offset screen area, like a second monitor at x 1920 with a panel at the top, has to be honoured through `area.left()` and `area.top()`, not zero.

Tests should pin `keptInside` with data rows. A window already inside stays put. The design place moves up to top 92. A window stored on a wider screen moves to 2160. One above and to the left goes to 0,0. One too large both ways becomes the area. One too large in width only shrinks in width. One that cannot shrink ends up at 0,0 at its minimum size. One on a second screen's area lands at 3440,780. The existing start-up test expecting Form2 at 247,195 will probably now need 152,195 on its 800-pixel-wide screen.